A run log records the host and the resource plan each pass ran with, but nothing about the engines themselves. Looking at a finished or resumed run, there is no way to tell which binary a participant actually ran, or whether it was rebuilt between passes. The name the engine reported in its handshake is not kept either. Runs should record, for each participant, a digest of the program file it started and the name it gave itself. Analysis can then show which engines played and flag any that changed. Logs written before this must still read cleanly.

Today the run-environment event carries only `hardware` and `resources`, and its JSON table lists just those two fields. A pass publishes it once, when the pass starts, and the analyzer copies the hardware out of it. Engines are only known by display name. So a log cannot answer "was this the same binary as last pass?" That question matters once runs are resumed across rebuilds.

Engines are only known once they start, and that happens lazily during the pass. So I keep the existing event rather than adding a separate per-engine event. It gains an optional list of identities. The pass publishes its environment first without engines. Each time a participant's engine starts for the first time in the pass, the pass appends that engine and republishes the whole environment. The last event of a pass therefore holds every engine that played in it, and a reader needs only the latest event per pass.

Each identity holds three fields. `name` is the participant's display name and always present. `sha256` is optional because the program file may be unreadable. `id_name` is optional because an engine may send no UCI "id name" or CECP "myname". Making `engines` optional rather than an empty vector lets old logs read back as "not recorded". A pass with no engines yet is then not distinguishable from a log that predates the feature. It also means the field is simply left out of the JSON when absent, matching the file's rule of never writing null. The identity gets its own field table, a writer, and a reader, plus a list codec so the environment table can hold it.

Elsewhere, the engine interface needs a way to report its handshake name. The runner has to hash the binary and republish the environment. The analyzer merges identities across passes. A digest seen again means the same engine, a different digest marks it as varied, and the last name given wins. The analysis JSON writes engines only when any were recorded.

Tests should pin down four things:
- a round trip of the event with and without `engines`, with absent optionals omitted;
- reading an old event that has no `engines` key;
- merging across two passes, including a changed digest and an updated name;
- an old log producing no "engines" key in the analysis output.